Config numbers are read in several places, and the config checker guesses separately how the program will read them. There is a hex reader, a decimal reader, and a hand-written scan in the checker. These can disagree on signs, "0x" prefixes and trailing text, so the checker can report a value the device matcher never uses. Every reader and the checker should share one reading of a number.

Right now the matcher compares vendor and product IDs with parseHexInt32, keeping the low 16 bits, and compares usage page and usage as whole 32-bit values. The survey's idTest and usageTest do the same, and ConfigReader::getIntValue uses parseDecimal. The checker's numberShape rebuilds the parse by hand: it skips whitespace, takes an optional sign, handles a "0x" prefix with no digit as just the 0, then scans digits. If that copy drifts from either library parser, the checker's "number-trailing-text" message reports a different split than the one actually used. I am swapping all of these for one readInteger(text, base) that returns the value, whether digits were found, and where reading stopped. numberShape then takes the rest of the text from that end position. I am not patching numberShape to match again, because it would drift again.

In the matcher only the include and the two comparisons change. The low-16-bit truncation for IDs and the full 32-bit compare for usages stay as they are. Tests should fix the behaviour for leading whitespace, a sign, "0x" followed by a non-digit, "0x" at the end of the text, text with no digits, and trailing text after the number. They should also check that hex and decimal values come out as the old parsers gave them, including the 0 returned for text that is not a number.